The SDL build of the game makes no sound at all. The host reports sounds as requested, but nothing plays, because the window never opens a sound output and the mixer is never started. The SDL host should provide the system's audio output on first use, so the game's mixer can start when the window is created and stop cleanly when it closes. Playback should keep running while the game waits on a timer or asks a question. If SDL has no audio, the game should still run, just silent. This matters because sound is part of the game.

Today SdlHost ignores sound entirely. The header comment says the mixer is not in yet, and Host offers no way for a host to hand over an output. The game-side work is a separate piece: Host gains a virtual audio_device() that returns nullptr by default, and create_window starts the mixer from it. My part in the SDL host is to own an SdlAudioDevice in audio_, create it lazily in audio_device(), and return it only if it actually started. Otherwise I return nullptr so the game stays silent rather than failing.

The device probably signals through SDL events when output blocks finish, and those blocks need refilling. So every place that consumes events has to offer them to the device first. That covers loop_once, including question mode, and dispatch. sleep_ms needs special care. It only pulls window and render-reset events so that handlers can sleep without swallowing input. If I pulled every event there, I would steal keystrokes, so I drain just the device's own event type, when it has one (a zero event_type means none). Without that, sound would stall during any sleeping handler.

Teardown order matters. run() now calls destroy_window after close_window, so the game releases its current wave while the device is still alive, and I mirror that in the script driver's close command. In the destructor I reset audio_ before the waiter, view and renderer, so the device is gone before the rest of SDL. A test should check that a host with no audio gives nullptr and the game runs silent. It should also check that sleeping with audio on keeps blocks flowing without eating input events, and that shutdown releases the wave before the device goes away.